When a formatted or list-directed read fails on a file, such as a bad number or an end of file met partway through, the failure cannot say which line of the input it happened on. Without that, a user with a large data file has to hunt for the bad record by hand. Failures should be able to name their line, counting from 1, and an end-of-file failure should be able to give the file's line count. Bytes must still be read in blocks, so the cost of a read should not change noticeably.

Today the line source in this header hands out bytes through the inline nextByte. It takes from the current block and goes to refillAndNext when the block is used up. It records the position within the block and the end-of-file state, but nothing about how far into the file the reading has got. Once the block has been refilled, the position of a bad field says nothing about its line. The readers above this layer are being changed so that their failures carry more context: fail now passes just the line source and the outcome to endWithFailure, and the number reader stores the faulty text. They need a line number they can query at any moment.

The cheapest correct place to count is where the byte is delivered. I add a running count, lineEnds, of LF bytes before position, and bump it in nextByte's fast path with a branch-free add of the comparison. Counting in the readers would be repeated in every field reader and easy to miss in one. Scanning the block on refill would give wrong answers part-way through a block. A CR hides the rest of its line but is not an LF, so it does not count as a line end. The spec is "LF bytes, the one added after a last line included". So the slow path in refillAndNext has to count the LF it delivers too, including the synthetic LF after an unterminated last line, and unread has to decrement when it steps back over an LF. Those live in the other file and still need to be checked. Same for finishLine and the device-mode clearing that drops the rest of a line: whatever bytes they skip must be counted or the count drifts.

currentLine gives lineEnds plus one for "the line the next byte belongs to". linesEnded gives the raw count, which at end of input is the file's line count. The number reader uses this for its CtrlZ end-of-file. LineFeed moves into this header as a shared constant, so the readers' private copies go away, and the value reader renames its Blank, Comma and Slash constants to avoid clashing with the ByteClass names. I also fix the endMarkHolds comment to name EndAlreadyReached.

Tests should check the line count across block sizes including 1 and 2, with a final line that has no LF, with CR-terminated lines, and after unread of an LF. They should also check that a failure in the middle of a file reports the right line.